The command-line tool's `catalog` and `exam run` commands build a vendor's catalog but never clean up the temporary save files a crashed save leaves in that vendor's history folder. The program itself does this sweep at start-up. The tool should do it too before it reads or writes histories, so stale half-written files don't pile up.

Right now `catalogCommand` and `examRun` each build the catalog the same way. They take the root, add a trailing slash if it is missing, and call `buildCatalog` with `root + "QDAT/" + vendor + "/"` and `root + "HIST/" + vendor + "/"`. Neither one calls `removeLeftoverSaveFiles`, so a leftover such as `NX-101.HIS.tovalo-save-99` stays in the folder the run is about to write into. Rather than add the sweep in two places, I'll move the shared code into one helper, `vendorCatalog(root, vendor)`, placed next to `fail`. It normalises the root, sweeps the vendor's history folder, then builds the catalog. The helper is declared in the tool's commands header, which now needs the catalog header for `Catalog`.

The sweep covers only that one vendor folder, not all of HIST. Sweeping must happen before `buildCatalog`, which creates missing history files. A test should run `exam run` once and plant a leftover. It should then make the `.HIS` unreadable and rerun unprivileged. The run should exit 1, name the file with the permission error, and leave its content untouched. The leftover should be gone.